The File > Preferences command in the main window opens only a placeholder window, so users cannot view or change their settings. These are update checks, proxy server details, date columns and the date-change warning. The command should open the real preferences window, filled with the current values and placed over the main window.

Right now `_FilePreferences_Action` creates a `standin::PrefsWindow` the first time it runs and caches it in `prefsWindow_`. It centres that window horizontally on the main window, 30 pixels below the main window's top edge, makes it window-modal and shows it. The window is a placeholder, and the TODO says as much. The real `winPrefs` dialog now exists. It deletes itself when it closes (`WA_DeleteOnClose`) and clears its own open-window pointer, so I should not cache it across calls. I'll ask `winPrefsInstance()` for the current or a fresh window each time and only note it in `prefsWindow_`.

I'll keep the geometry math as it is. Modality and showing belong to the dialog, so I'll call `ShowWithin(this)` and drop the direct `setWindowModality` and `show()`. I still need to check that `prefsWindow_` is a type that can hold a `winPrefs*`, probably a `QPointer`, since the window can be deleted under it.

Tests should check that the command opens a window titled "Preferences" at 355×532, filled with the stored values, placed over the main window. They should also check that invoking it again after the window closes builds a new one.